When a replay file is opened from a file manager, the desktop starts zendrik with the bare file path as its argument. Today this fails with "unknown option". Opening a replay this way should start watching it, and the usage text should mention the optional replay argument.

ParseCommandLine walks the arguments and compares each against known options. Anything it does not recognise falls through to the final branch, which throws EConvertError with "unknown option '%s'". A desktop launcher passes only the path of the file, for example a path containing spaces, with no --replay in front. So the argument lands in that error branch. I add a branch just before it. The branch accepts an argument that does not start with "-" and ends with ReplayFileExtension, and it fills Options.ReplayFile the same way --replay does. That needs core/Replay.h for the constant. I match on the extension instead of taking any bare word, so that typos still get a clear error.

The branch applies only while ReplayFile is empty. A second bare .zrp file therefore still reports "unknown option 'b.zrp'", which is better than quietly letting the last one win. The existing check that --replay and --verify-replay exclude each other probably runs after the loop, and it should still catch that pair. I update UsageText to show [REPLAY.zrp]. Tests should pin down the path with spaces, the second-file error and the exclusion message.